The colour-conversion helpers in the roto-zoom source effect come from the effect-local PixelKit headers under effects/sources. Sibling effects such as polar warp, tunnel, vortex tunnel and the text styling get the same truncating byte clamps, Rem1 wrapping and wrapped/truncated HSV→RGB from a mix of PixelKit, HsvSector and PixelMath. We want every source effect to use one shared colour toolkit in core, so these conversions have a single definition. Rendered output of the roto-zoom effect, scalar and SIMD paths alike, must stay bit-for-bit identical.

Right now this file includes effects/sources/pixelkit/PixelKit4.h and reaches into PixelKit in four places. Rem wraps PixelKit::Rem1. The SIMD plasma rows wrap the hue with the Float4 Rem1, convert with HsvToRgbWrappedTruncated, and pack each channel through PixelKit::UnitToByte. RotoZoomSourceEffect::ClampByte scales by 255 and calls PixelKit::ClampToByte. The scalar HsvToRgb forwards to the wrapped, truncated HSV routine. None of this is wrong in itself. The problem is that the same rules have scattered homes. Other effects use HsvSector from core, PixelMath's HsvToRgb, or code the sector math inline.

I'm moving these callers to Core::ColorKit in core/ColorKit.h, one at a time, using names that describe the rounding behaviour. PixelKit's ClampToByte truncates and then clamps, so it maps to ByteTruncated. UnitToByte maps to UnitToByteTruncated. Rem1 and HsvToRgbWrappedTruncated keep their names under the new namespace, in both scalar and Float4 forms. Renaming this way makes the truncation visible at the call site, which matters because some effects round and some truncate.

I could instead leave PixelKit in place as a thin alias over ColorKit. That would keep two spellings alive, though, and leave the include path pointing into effects. Since every call site is being touched anyway, I'd rather make the switch directly.

The risk is any numerical drift, so the edge cases matter most. Rem1 has to keep the same sign and wrap behaviour for negative and large hues. The plasma hue sum can be negative only through hueBase: the scaled sines plus half stay within 0 to 1. The truncated byte conversions must send NaN and out-of-range values to the same bytes as before, clamping to 0..255 after truncation. HsvToRgbWrappedTruncated must handle the 6h rounding-up-to-6 case exactly as before. In this file the change is a pure substitution of names and the include, with no arithmetic touched.

The other effects move in the same pass, with ColorKit replacing their PixelKit, HsvSector, PixelMath or inline HSV code. Once nothing includes the old headers, they can probably go, but I still need to check for remaining users first. For tests, I want golden comparisons of ClampByte on negatives, values just under and over 1, and NaN. I also want checks of HsvToRgb at hue boundaries (0, 1, negative, and just under 1), and an exact pixel comparison of the SIMD plasma rows against the scalar path for a fixed frame.